The point cloud view's ruler can read the wrong data. When a frame arrives without depth values, the cloud on screen stays as it was, but a pick then reads the newest frame's values for that pixel instead of the values the drawn points came from. Clicking a depth pixel with no return wipes an existing measurement's readout and shows only that pixel's line. Picking by click is also loose at larger point sizes. Picks should always describe the points actually shown, and a click should pick only a point it lands on or close beside.

Today `viewer_pointcloud` keeps `frame_`, a pointer to the main window's scene record. That record is refilled in place on every tick. `updatePointCloud` sets `frame_` first, but `cloud_builder::build` only rewrites `cloud_` when the frame brings depth values. After a frame without depth, the cloud still shows the earlier frame's points while `frame_` already holds the new record. Both `picked` and `select_pixel` call `point_measure::read(*frame_, row, col)`, so they read depth, position and intensity that do not belong to what is drawn. `picked` also maps the cloud index to a pixel with `cloud_->height` and `cloud_->width`. If a frame of another size without depth values resizes the cloud, those dimensions no longer match the frame the points were built from.

My fix is to have the view keep its own copy of what the ruler needs, a `point_measure::frame_values shown_` member, and to refill it with `shown_.keep(scene)` only when `build` reports a rebuild. I could instead copy the whole `scene_t` on every rebuild. But the ruler needs only what `read` touches, so a slimmer copy is cheaper. A bench entry beside the cloud build should show what that copy costs per frame. `picked` and `select_pixel` then read from `shown_`, and `pixel_of` takes `shown_.rows` and `shown_.cols`, because point i of the cloud is pixel i of that kept frame. `shown_.rows == 0` replaces the null check before the first cloud. The header comment on the member has to explain why it exists, since "read only between ticks" no longer describes it. `frame_values`, `keep` and a `read` overload that takes it all need adding in the measure module.

The second problem is the readout. `select_pixel` used to write `readout("Pixel", p)` over `readout_` when the pixel had no return, so a finished A-B measurement vanished from the text while its markers stayed. Building the readout in the view from `a()`, `b()` and `distance_label` is what lets it forget the measurement. So I'll move it into the ruler: `ruler_.add` takes every pick, keeps the count as it is for a pixel without a return, and `ruler_.readout()` renders the measurement with that pixel's line below it. `take` then just sets `readout_ = ruler_.readout()` and logs when a pair completes. `picked` can also pass every pick to `take` rather than filtering on `has_return`, since the ruler decides what to keep.

Third is the pick reach. `nearest_on_screen` currently gets one radius, `std::max(kPickReach, point_size_)`. That ignores that a drawn point is a square `point_size_` pixels wide, so reach is measured from its centre. I'll pass the point size and a reach of `kPickReach + point_size_ / 2`, meaning up to 8 pixels beyond the square's edge. The `kPickReach` comment changes to say so. The signature of `nearest_on_screen` has to change with this, and its own test probably needs a look.

Edge cases: a pick before any cloud must do nothing, and the `rows == 0` check covers that. The no-return path must not disturb the count or the B and line markers. A depth-less frame that also changes the frame size must still map indices through the kept dimensions. Markers must survive new frames.

The X-server test should pin these down. After a completed measurement, clicking pixel (0, 0) keeps the count at 2 and leaves "A-B 0.559 m" in the readout, followed by the pixel's no-return line. Then I clear `frame.depth`, move every point's x to 9000 and feed that frame to `updatePointCloud`. A click at (4, 9) must still report depth 3089 and x near 3.0 from the kept frame. Shift + right click and Escape should each leave a count of 0, an empty readout and no markers.